While VDetectDevice runs a device probe, the host's event loop keeps serving its "Please Wait" window, so the host's timers and messages, or a driver calling back, can re-enter any V function. That includes VRelease and a second VDetectDevice. Such a call could unload a driver mid-probe or call a driver from a second thread. Every V call made during a probe should be refused harmlessly, and the header should document this.

Today VDetectDevice hands the driver entry points to a helper thread and lets the host's thread keep running its event loop for the "Please Wait" window. The Multiplexer is unlocked because the host is assumed to call from one thread. That assumption breaks here: anything the event loop serves, or a driver calling back during its probe, can enter an export while the probe is still inside a driver. A VRelease could unload a library under the probe, and any other call would reach a driver beside the probing thread. I considered making such calls wait until the probe ends, but a wait on the host's thread would freeze the window and the host, and would deadlock a probe that needs that thread. Queuing calls for later would run them out of the order the host made them. So they are refused: an atomic flag set for the whole VDetectDevice call, checked at the top of guarded, answering each export's failure value.

The header needs to spell out what a refusal looks like. Every refused call answers 0, and VBeginRecord and VGetPTZStatus answer 0 rather than -1. A refused VDetectDevice leaves the result word untouched. Nothing is retried, so a host resends VRelease afterwards. A nested VDetectDevice is already refused by the check at the top of guarded, and the clear happens in a scope guard so that an exception still resets the flag. A test should use a probe held at a gate to show that calls made meanwhile, VRelease included, reach no driver and answer 0.